When a file is too large to fit in memory, the tool's file reading throws std::bad_alloc out of readFile and brings the whole program down. It should instead fail like any other read error, with a clear reason such as running out of memory, so the caller can report the error and carry on.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC, fills the byte vector, closes the descriptor and returns ok. When open fails it stores strerror(errno) in reason. Growing the vector is one step that can throw. std::bad_alloc then escapes past a caller that only expects a bool and a reason string, and the tool probably terminates before printError gets a chance to run. I will move the current body, unchanged, into a helper in an anonymous namespace. readFile keeps its signature and becomes a thin wrapper that catches std::bad_alloc, sets reason to "not enough memory to read the file" and returns false. That needs #include <new>.

I prefer wrapping the helper to putting try blocks around each resize inside the body. With the wrapper, every allocation is covered and the descriptor handling stays untouched. I still need to check whether the descriptor can leak when the exception unwinds past ::close. A test should force an allocation failure and confirm that false comes back with that reason.